While a level plays, the resource manager goes to the disk again and again for the same paths. Every resolve walks the data paths with existence checks, and every getImage resolves the path and normalizes it before it reaches the picture cache. Paths that are found nowhere are checked afresh each time they are asked. Play should make no file-system look-ups once a level has loaded. A file changed on disk should still be noticed, but only at the next scene, never partway through one. Changing the data paths, purging pictures or resetting for tests must still give fresh answers.

Right now resolve rebuilds its answer on every call. An absolute path gets one exists check. Any other path gets an exists check for each data-path prefix until one matches. getImage calls getPath, then fs::absolute and lexically_normal, and only after that looks in images_ under the normalized key. So even a picture that is already cached costs a full walk over the data paths. Nothing remembers that a path was missing, so a missing file is looked for every time it is asked. The project is adding a content epoch and a file-lookup counter in the platform layer, and the director starts a new epoch at each scene change. That gives me a natural lifetime for answers I can trust without asking the disk.

My plan is to move the current body of resolve into resolveOnDisk. resolve then becomes a lookup in a mutable resolved_ map keyed by the path asked, and it stores empty strings too, so "found nowhere" is remembered as well. When the path is found, I also store the found path as its own key, because callers often hand it back in, as in loadFromFile(getPath(...)). A second map, imagesAsked_, keys pictures by the path asked, so a repeat getImage skips the resolve and the normalization entirely. I keep images_ keyed by the normalized full path, so that different spellings of one file still share a single picture. Both maps are dropped by forgetEarlierEpoch whenever the stored epoch_ no longer matches QZContentEpoch(). I considered comparing modification stamps instead, but that would itself touch the disk, and the goal is zero look-ups during play. Keying the cache on dataPathsGeneration_ would also miss picture purges and epochs started by the director.

Some edge cases matter. setDataPaths must call QZNextContentEpoch, or old resolutions would outlive a change of prefixes. The same goes for purgeImageCache and resetForTests, since imagesAsked_ would otherwise keep handing out purged pictures. Starting a global epoch also invalidates other caches, such as the scene-file cache, and that is the wanted behaviour. getImage stores a picture in imagesAsked_ only when loading succeeded. A path that is missing still comes back from resolve's stored empty answer, and getPath probably logs it again, which needs a look. The maps are mutable because resolve is const. None of this is made thread-safe here. To make the counter honest, the anonymous exists helper has to call QZCountFileLookup.

A test should load a level, record QZFileLookupCount, play for a while, and check that the count has not moved. It should also show that a missing path asked twice in one epoch costs only the first look-up. After setDataPaths, purgeImageCache or QZNextContentEpoch, a file added or moved on disk should be seen, and a repeat getImage in the same epoch should return the identical picture object.